If a filter list is named and then disappears before the first page that needs it is loaded, pages probably load without any filtering and give no sign of a problem. The wanted behaviour is that such a page fails with a "Cannot read the filter list" error naming the file. Every later page should fail the same way, not just the first one, so users never get silently unfiltered browsing.

SetFilterLists takes paths, and the lists are probably read lazily, when a page first needs them. An unreadable list at naming time is already reported. A file removed after naming but before that first load is the gap. My guess is that the read fails, the state is cached as "no rules", and the browser then navigates unfiltered. The risky part is the second navigation: a one-shot error that clears a flag or caches an empty list would let the next page through. The read failure should stay sticky until SetFilterLists is called again, rather than being retried quietly or swallowed after the first report. I still need to check where the list is loaded and how that result is cached.

The test should write gone.txt, name it with SetFilterLists, delete it with std::remove (which needs <cstdio>), then navigate to /ads.html twice. Each time it should expect an nfFailed error with the exact reason "Cannot read the filter list \"<path>\"". It clears Errors before each navigation and again afterwards, so the refused-page part of the test that follows starts from a clean state.